Labels across the app are built as bare QLabels, so Qt guesses each time whether the text is plain or rich. Text that merely looks like markup could then render wrongly. Every UI label, including the two in the sync progress dialog, should show its text literally, in one consistent way.

SyncProgressDialog currently builds its two labels, "Syncing medicines..." and "Please wait.", with plain `new QLabel`. That leaves Qt's default AutoText detection in charge. These two strings are fixed and harmless, but the same pattern is repeated throughout the codebase, and some labels show user data such as category names. A few call sites already add setTextFormat(Qt::PlainText) by hand, and many do not. I would rather have one shared factory that creates a QLabel already set to plain text than rely on each caller remembering. I'll put it in a small header under shared/widgets. It needs overloads for (text, parent), text only, and parent only, because the shell sync box and the pixmap tiles create labels with no text.

In this dialog I only swap the construction. The object names syncProgressText and syncProgressHint, the style sheets and the layout stay as they are. The other screens change the same way. Where existing explicit setTextFormat calls remain, they are redundant but harmless. A test should find both labels by object name and check that their textFormat is Qt::PlainText.